Repainting a small part of the waveform view, such as a playhead update, currently redraws the beat grid, peaks and loop region across the whole width. The painters should know which horizontal span is actually exposed, so they can limit their work to it and keep partial repaints cheap.

Right now paintEvent reads event->rect() into exposed, builds a WaveformFrame from frame(), translates the painter to area.topLeft() and clips to the area. It then hands that frame unchanged to WaveformPainters::beatGrid, peaks and loopRegion. The clip stops pixels from landing outside the area, but nothing tells the painters which columns were exposed, so each one probably walks the full width even when only a thin strip changed. I plan to keep the const frame from frame() as baseFrame and copy it into a mutable f just before the painter calls. On that copy I set exposedLeft and exposedRight, converted into the translated coordinates by subtracting area.left().

QRect::right() is inclusive, so I add 1 to get a half-open right edge, and the painters should treat [exposedLeft, exposedRight) that way. I keep this per-paint data out of frame() itself, since it belongs to one paint event, not to the view's state. The two fields have to be added to WaveformFrame, with defaults that mean the full width so any other callers keep their current output. Each painter also has to cull against them. The exposed rect can extend past the area or start before it, so painters should clamp rather than assume the span sits inside [0, width]. A test should check that partial and full repaints give identical pixels inside the exposed span, and that nothing is drawn at the clamped edges.